The Views/Components directory has become a flat grab-bag where motion helpers, theme tokens, surfaces, labels, controls and feature-specific widgets all sit side by side. I want the reusable kit split into themed subfolders so each piece is easy to find, and feature-only widgets kept with their feature. ScanningGauge and every other consumer must still build.

ScanningGauge currently pulls AnimatedValue, NumericTextTransition, RepeatingAnimation, SchemeColors and TextStyles from the flat Views/Components directory. Once those headers live in grouped folders, the old paths will no longer resolve. Animation helpers go under Kit/Motion and colour and typography go under Kit/Theme. The gauge itself doesn't change: its own header and the Dashboard helpers, DashboardFormat and GaugePainting, keep their paths. So the only edit here is the include block. I re-sort it alphabetically so the Kit paths land after Views/Dashboard, matching the ordering used in the other touched files.

I'm not keeping forwarding headers in Components. They would let stale paths linger and blur the point of the reorganisation. Brand.h still lives in Components for now, and I need to check that nothing else still expects it elsewhere. The same path updates have to be made in every other view: GaugePainting, StatCard, the onboarding scenes, settings and permission. The permission-only widgets move under Views/Permission. The build and CMake source lists probably need updating too. The check is that a clean build succeeds with no references to the old Components paths left for moved headers.